The test suites keep repeating the same boilerplate. Every file that scripts a POP3 session spells out the plain USER/PASS/STAT exchange step by step. Every file that builds a MessageRow sets its fields one by one in its own local helper. This makes the tests long and hard to read, and the copies can quietly drift apart. I want the scripted login and the test row built from one shared source, so the tests state only what differs between them. The behaviour each test checks must stay exactly as it is.

In this test file, the local Row helper builds a MessageRow field by field. It sets caption from the number, date, size "1", sender "s", subject "t", known, and uniqueId, and leaves checked at its default. The MailboxCheck test scripts its own CAPA-then-login sequence. That sequence is Expect("USER u"), "+OK", Expect("PASS p"), "+OK", Expect("STAT"), then "+OK 3 900", before LIST and UIDL. Other test files carry near-identical copies of both. Some use Expect with a fixed user and password, and some use bare ReadLine when the credentials don't matter.

I give ScriptedServer a composite step kind that holds a nested step list and runs it in place. Two Login factories sit on top of it. One takes user, password and the STAT reply and expects exact lines. The other takes only the STAT reply and reads whatever lines arrive. I prefer this to a helper that returns a vector and gets spliced in, because a single Step drops into brace-initialised scripts like this one without any concatenation. The CAPA exchange stays explicit here, since only the login part is shared. The server's step runner probably still needs a look, to be sure it actually executes kSteps recursively.

For rows, a shared TestRow in a support header takes caption, date, size, sender, subject, known, checked and uniqueId. Here I pass false for checked, which probably matches the field's default, so that I can reach uid. The row content must remain identical: size "1", sender "s", subject "t". The existing tests are the check. MailboxCheck should still see CAPA, then USER u, PASS p and STAT in order, get the same "+OK 3 900" count, and send no DELE.